The test peer program, a separate process that the record manager tests start, can only serve requests or move money between two files forever for the crash test. Nothing lets several processes hammer one account at the same time, so the tests cannot show whether concurrent transactions lose updates. This is true both with plain reads and with locked reads. I want the peer to be able to add to one account a given number of times. It should retry whenever a transaction is refused, report how many retries it needed, and fail loudly on any other status. Then a test can check that the final balance is exact.

Today main dispatches to Move when given "move" with two files and a seed, and otherwise to Serve, optionally after dropping privileges. The account helpers keep their add-to-balance routine, Add, inside an anonymous namespace. It always reads with plain RM_GET_EQUAL, so no other file can call it and no caller can ask for a locked read. I need a new subcommand, "count FILE N read|lock", that opens the file and loops until N increments of account 1 have committed. Each increment gets its own Begin, read-modify-update and End.

To reach the add routine I move it out of the anonymous namespace as AddToAccount. I also give it a lockBias parameter that defaults to 0 and is added to RM_GET_EQUAL, so MoveBetweenAccounts keeps its plain reads unchanged. I could have copied the read and update into the peer. But a shared helper keeps the account record layout in one place, and the header comment can state that it does two operations.

The retry rules are the delicate part. Only conflict, record locked and file locked (80, 84, 85) count as refusals. A plain read is refused at commit, while a no-wait lock is probably refused at the Get. After a refusal I call Abort and ignore its result, because when End itself refused, the transaction is already over and Abort returns 39. Any other status, including a failed Open, ends the loop. The peer then prints "failed STATUS" and exits with 1, so a test sees real errors rather than endless retries.

With several peers spinning, the one that holds the file may never get the processor to commit. So after each refusal I sleep for a random 0 to 2000 microseconds, with the random generator seeded from the pid so that peers do not move in lockstep. On success the peer prints "done RETRIES". A test should start several count peers on one file, in read mode and in lock mode. It should check that each prints "done", that account 1 rises by exactly the sum of the N values, and probably that retries happen at all.